The test that checks bad command-line values are usage errors passes raw arguments into its failure trace label. Some of those arguments contain escape sequences such as "\x1b[2J". When a case fails, they can clear or garble the terminal that shows the results. The trace text should show these bytes visibly and harmlessly.

Right now `BadCommandLineValuesAreUsageErrors` loops over its cases and calls `SCOPED_TRACE(c.args.front() + " " + c.args.back())` on the raw strings. One case passes "--\x1b[2Jx" and expects the program to report "unknown option --\\x1b[2Jx". So the program under test already escapes control bytes in its own output. The test's trace does not, and a failure prints a real clear-screen sequence into the test runner's output.

I'll wrap the trace string in `TerminalText`, from "platform/TerminalText.h", and add that include. I expect it renders control bytes the same escaped way the program does, but I still need to check what it does and whether gtest's trace accepts it. It needs to be streamable or convertible to a string. Nothing else in the loop changes: the arguments passed to the program and the expected messages stay raw. This is a test-only change, so no new test is needed beyond the existing cases still passing.